The parser benchmark prints a bare "(FAILED)" or "(failed)" after a side's timing when its runs exit nonzero. It never says what a failure means, and the wording is not the same for the two sides. The other benchmarks are moving to a shared way of reporting what each side's output check found and of setting the exit status. This one should match: every timing line should say whether that side's runs succeeded, and the exit status should follow the same shared rule.

Today the parser benchmark times our parse-and-walk against `qpdf --check` with `bench::Interleave`, then prints each side's seconds. A failed side gets " (FAILED)" for ours or " (failed)" for qpdf, and nothing at all when it succeeds. The return value is computed inline: 0 only if both `Status()` values are zero. The font benchmarks are adopting a shared `bench::Failures` collector from `bench/OutputChecks.h`, so I want this one on the same footing rather than keeping its own ad hoc suffixes and exit logic.

I'll create a `Failures` object and pass each side's status through `bench::RunsProblem`. I'll print the resulting note after a comma on that side's line, tagged "kestrin" or "qpdf --check", and return `failures.ExitStatus()`. Unlike the font benchmarks, there is no output to compare here, since qpdf's check and our walk read different things. So the only check is each run's exit status. I'll add a comment saying what makes each side fail: ours when an object or stream can't be read or a page lacks a media box, qpdf when it reports a fault. The ratio line stays as it is. I still need to look at `RunsProblem` and `Note` to confirm that they describe a success too, so that every line reads consistently. A test should pin down that a nonzero status from either side yields a nonzero exit and a visible note.